The analysis commands (boundaries, exchange-summary, waits, calibrate) fully load each profile into memory before they work on it. On large profiles this costs time and memory, and calibrate holds every file's full report at once. These commands should analyse a columnar profile file in place, and calibrate should take one file at a time. The same progress line on standard error that users see when a profile loads today should still appear while a file is opened.

Today load_profile_file owns the progress-line logic. It builds a ProgressLine and checks isatty on STDERR_FILENO. It tracks the largest step total and shows the line once a step's total passes progress_threshold_bytes. It reports step names with sizes in MiB and a percentage, then reports the final "loaded in" summary and finishes the line. All of that is wrapped around one call to mosa_io::load_profile. I now need the same behaviour around mosa_io::open_profile_columns, which returns a MappedProfile instead of a ProfileReport. Copying the block would duplicate the threshold and formatting rules.

So I am moving the progress logic into a template, with_progress, that takes the path and a callable. The callable receives the report_step callback and returns whatever it loaded. load_profile_file and a new open_profile_file_columns become thin wrappers. report_step is declared as a mosa_io::ProgressCallback rather than a bare lambda, so the same object is passed by const reference to either loader. A template is better than a std::function returning a variant, because each caller keeps its concrete return type. Returning `loaded` by value should still move or elide, including for the move-only mapping.

Callers of load_profile_file in boundaries, exchange-summary and waits switch to open_profile_file_columns and use profile.columns. calibrate builds a partial calibration per file, and the clock-mismatch message moves into that loop. A test should check that both entry points still report progress the same way and return what the loader returned. Analyses over the columns should agree with the report-based versions on irregular_analysis_profile inputs.